When the second volume of a RAR 5 multi-volume set is missing, the reader does not treat the set as incomplete the way it does for RAR 4 sets. For RAR 4, the user is told which volume could not be found, and reading stops short of a clean end. I want the same for RAR 5: the reader should ask for the exact missing volume, and must not report a normal end of archive. This should hold whether the first volume ends in the middle of a split file or cleanly between files. Complete RAR 5 sets should still unpack every file, including one split across volumes.

Today TRarArchive::Open decides whether more volumes follow only through Rar4Checks, which fills moreVolumes from RAR 4 headers. A RAR 5 first volume whose successor is absent probably leaves moreVolumes false, so volumeMissing_ stays false. The reader then finishes as if the archive were whole. The volume callback is never asked for the next part, and the user never sees the "not found" message. The fix in the archive code is a separate RAR 5 scan of the last volume in the set, applied only when missingVolume_ is already named. This is better than teaching Rar4Checks about RAR 5, because the header layout differs: fields are vints, not fixed-width.

There are two ways a RAR 5 volume can say "more follows". The first is an end-of-archive block (type 5) whose flags mark it as not the last. The second is a volume cut before its end block, where the last file header (type 2) carries the split-after flag (0x0010). The scan has to walk headers by their vint sizes. It must stop on a zero size or a header running past the data. It must also fall back to the split-after state when the declared data size overruns the bytes present.

In this test file I need a RAR 5 set built with the shared Rar5Volume helper, which has to be included. Part one holds "a.txt" plus the head of "split.txt" marked split-after. Part two holds the tail of "split.txt" and "z.txt". Unpacking part one should yield three files with the joined text intact. Then I remove part two and check two first volumes: that one, and a single-file first volume flagged as not last. For each, the callback should be asked once, for exactly the missing part2 path, and the last read result should not be kRarEndArchive. I add the test disabled for now. The unrar-level test for the missing-volume message also gets a RAR 5 case.